When the application starts by hand and the initial database connection fails, the window still opens normally and the process exits with status 0. This covers an official database that does not open, a failed probe, a bad value in Conexao.ini, or the contingency database not connecting. A wrapper or script therefore cannot tell the start went wrong.

The window should keep behaving as it does now. The exit status, though, should report the interrupted start.

Separately, a stop requested of the process during a multi-company movement run should end the run. It should not count as success.

Right now FormCreate calls FazConecaoBD in a manual start and ignores the outcome. Failures go through FalhaConexao, which shows a box by hand or writes a log line when automatic. The contingency path in ConectaContingencia shows its own box and clears SisBdSecundario. Neither leaves any trace, so StatusDoInicio only looks at PodeContinuarQk.

My plan is a private conexaoFalhou_ flag on TFPRIN:
- reset it at the start of FazConecaoBD;
- set it in FalhaConexao and in the contingency failure path;
- expose it through a const ConexaoFalhou().

FormCreate copies it into a public ConexaoDoInicioFalhou right after the call. Later calls to FazConecaoBD by hand reset the private flag but must not change the start status, so the copy is needed. StatusDoInicio then treats ConexaoDoInicioFalhou like !PodeContinuarQk. I'm not turning the failure into a stop of the form, because the user should still be able to fix the connection from the window.

For the stop, MovimentaEmpresa returns bool. When p.total.parada is set, it returns false, after marking r as failed with TextoDaParada if nothing has failed yet. BitBtnIniciaClick breaks out of the company loop on false. Skipped companies still return true.

Tests should pin down two things. First, starts with a missing official database, or one that is a text file, exit with SaidaInicioInterrompido and print the connection's own message. Second, a clean start still exits 0.